When a receipt or any other document is sent to print and the print system does not print it, the user is told nothing. This happens when no printer is set up, when the print command refuses the job or fails to run, or when the job cannot be ended. It also happens when the printer is disabled, so the job only sits in the queue. Staff think the document printed and it never comes out. Each of these cases should be reported once, in a message box that names the printer and gives the reason, and the same text should go to the transaction log.

Today `CPrintHelper::Print` takes the default printer data and shows the dialog. It then runs the pages and ends the job with `EndDoc`, or `AbortDoc` when printing did not continue. The return value of `EndDoc` is thrown away, so a failed print command looks the same as a printed document. The print job layer now keeps what the command did: `PrinterDC::Outcome()` returns a `PrintOutcome` with a state, an exit code, an errno for a command that could not start, and the command's standard error. `RunPrintCommand` also asks `lpstat -p` about the printer, so it can report kHeld when the printer is disabled. What is left is for `Print` to act on that.

There are three places to speak. First, before the dialog: if the default data names no printer, the dialog offers nothing real, so I say there is no printer and return without opening it. Second, after ending: I count the job as ended only when printing continued and `EndDoc` returned more than zero. If the job ended but the outcome is kHeld, the document did go to the queue but will wait there, so that gets its own message. Third, if the job did not end, it failed. I build the reason from the first line of the command's stderr, cut down to 200 characters. If stderr is empty and the state is kFailed, I use the exit code, or the system error when the exit code is negative. If there is still nothing to say, which covers an aborted job or a device that is not a `PrinterDC`, I use a generic phrase. I reach the outcome through a `dynamic_cast` so other DC types still work and just yield a default outcome.

The message texts belong in the header next to the other constants so tests can compare against them. They use "%s" placeholders. I fill them with a small helper that replaces each "%s" in order and moves past the inserted value, so a printer name that itself contains "%s" is not touched again. I avoid snprintf because the values are strings of any length. One helper, `TellPrintFailure`, writes the text to the vital log and shows it through `ShowLibraryMessage` with an exclamation icon. That keeps the box and the log line the same, and makes sure each case reports exactly once.

Edge cases. Stderr may start with blank lines, so I skip leading whitespace before taking the first line and trim trailing blanks and tabs. A cancelled dialog must stay silent, and its early return already does that. A job that printed normally must show no box and add no log line.

A test should put fake `lp` and `lpstat` scripts on PATH and drive the receipt export through four states. A rejecting printer should show the failed text with lp's own line. A disabled printer should show the held text. No default destination should show the no-printer text. An enabled printer should show nothing. Each case that tells something should produce exactly one box, the text should appear in the log, and the export's result should not change.